When a chart's map data is not on this computer and has to come from the default chunk server, the error message today is wrong. It says "the map server … did not send …", but that server is only asked for a redirect file and never for the map data, and the host it names may be empty. The message should say that the default server gives map data only through a redirect file, and then which step failed: no redirect file was sent, the file names no other host, or the named host did not send the data. Users need this to know what actually went wrong.

Today `TellNoMapData` builds one sentence for every failure: the chart can't be shown, its map data is missing or can't be read, "and the map server %s did not send %s", filled from `host_` and `server_path_`. That fits a chart whose online address names a real server. It does not fit the default chunk server. There only the redirect file `server_path_ + ".redir.txt"` is fetched. Then either a host named in that file is asked for the data, or nothing more happens. So when `host_` is empty the message blames a server that was never asked for the map data, and it may print a blank host name as well.

I want to keep the first half of the message as it is, including the "can't be read" versus "is not on this computer" choice. Only the clause after "and " changes. When `host_` is set, the old wording stays. When it is empty, the clause says that the map server `default_server_.value` gives its map data only through a redirect file, and then names one of three failures. The redirect file was not sent. Or it was sent but names no host, or names the default server itself, which for the user is the same dead end as no host. Or it named a host that did not send `server_path_`. To tell these apart, the object needs to know whether the redirect file arrived and what host it gave. I plan `redirect_sent_` and `redirect_host_` fields filled in where the downloader is set up and reads the redirect. `SetUpDownloader` and its redirect parsing still need a look to see where that happens. The fetch probably runs off the calling thread, so the message reads these fields under `store_mutex_`. A simpler way would be to print `redirect_host_` in place of `host_` in the old sentence, but that would still hide whether the redirect step itself failed.

The edge cases come from the redirect body. A line like "/not a host" should probably parse to no host. A body that names a host which does not answer must still end in exactly one error, not a second error or a retry against the default server.

The test points the default servers at the local test server. It then runs four rows: no address and no redirect file; an address naming the default server itself, with no redirect file; a redirect file naming no host; and a redirect to 127.0.0.2, which does not answer. In each row the map data is served at its path, so a wrong request for it would be visible. The test checks that opening returns null and that exactly one error is shown. It compares the full message text and asserts that the only request the test server saw was for the redirect file. It clears recorded requests and closes idle HTTP connections between rows so that the rows do not affect each other.